The sources no longer match the project's formatting rules. This file and several others have lines that run past the narrower column limit we now use. Long expressions, conditions, string literals and call arguments stick out past the edge, so side-by-side diffs and reviews are harder to read, and a format check will flag them. Please bring the change log code, and the other files touched with it, into line with the current formatter settings. Nothing the program does should change, and above all the text written to the change log file must stay the same.

This file builds and writes the change log. It has helpers for local time and timestamp text, `field` to blank out tabs and line breaks, `ChangeLine` to build a tab-separated record, and the `ChangeLog` members that record, deliver, look up and open the log file. The code works, but many lines are wrapped for a wider column than the formatter now enforces. Examples are the long concatenation in `ChangeLine`, the ternaries in `logReason` and `find`, the guard in `record`, the `snprintf` calls in `timeText` and `openFile`, and the header comment written at the top of each log. This is purely a layout problem, so the fix is to rewrap the lines and change no behaviour.

I will run the formatter with the project's current configuration instead of wrapping by hand. Manual wrapping would drift from what the tool produces, and the next format run would undo it. The tool's choices look a little odd in places. The call in `field` breaks right after the open parenthesis, with the lambda kept on one line. The initializer of `ms` moves to its own continuation line after the `=`. The ternaries line up their `:` under the `?`. I will accept these as they come, so the file stays stable under repeated formatting.

Some spots need a careful look even though the tool does the work. Single-line `if` statements with a trailing comment, such as the one in `localTime`, move their body to the next line. The comment has to stay with the statement it explains, not the condition. The `if` with an initializer in `record` splits after the semicolon, and the early `return` must stay the only statement controlled by that condition. The `continue` in `deliver` also moves to its own line under the same condition, and its meaning does not change.

The one place where reformatting touches data is the header line appended in `openFile`. The formatter splits that long string literal into two adjacent literals, and the compiler joins them. I will check that the space before "REASON" sits at the end of the first piece, so the joined text is byte-for-byte what it was. The other long string, the message in `checkAcknowledged`, is already two adjacent literals in another file, so there I only check the indentation.

The same formatting pass covers the other files: the undo history command and its acknowledgement check, the service report's table and chart drawing, and the editor base's reset entries and shown text. They should be committed together, so the whole tree is consistent and a check over all of it passes. I still need to confirm that no other sources were left at the old width.

As for testing, there is no new behaviour to cover. The existing tests of the change log should pass unchanged. What matters most is that the log file's contents are the same: the header comment lines, the `change`, `ack` and `log` records, and the timestamp format. A test that writes a log and compares its header against the expected text would catch any slip in the split literal. Running the formatter a second time should produce no further changes.